Output formats are wired in by hand today. The save code switches over each output kind to pick an encoder, and linearity is decided separately. OpenEXR should take part in the shared codec registry the way other formats do, with its name, extension, sniff, deep decoder, encoder and linear-light flag in one place. Then saving and lookups stop needing EXR-specific branches.

At present the EXR header offers IsExrData, DecodeExr and EncodeExr, which takes a bare alpha flag. The output-target code reaches EncodeExr through a switch on OutputKind in EncodeDeep. Now that a common TImageCodec description exists, with an encode signature taking a TEncodeRequest, every format needs a registry entry. EncodeExr's signature doesn't fit, so I'll add a thin EncodeExrImage adapter that forwards request.alpha and ignores bits and compression, which EXR doesn't choose. I'll keep EncodeExr as is so its existing callers keep working.

The constant kExrCodec goes beside the format's code, as the codec header asks. It claims "exr" and sniffs 4 bytes with IsExrData. It has decode_deep only: no chain_loader, so chain_order stays -1. It also sets linear = true, which OutputFormat::IsLinear will now read. The same goes for HDR. The registry table still needs a row for it. A test should check that FindCodecByName("exr") returns this codec. It should also check that a save with keep_alpha still writes alpha.